The stamp-based frame numbering in the FFmpeg-backed stream description is applied to every indexed stream. It exists only so that the empty chunks of dropped video frames still count. Audio and other non-video streams should go back to numbering by index position, so that their length and frame mapping stay as they were. The change also brings new B-frame test files (H.264, and MPEG-4 with packed B-frames).

Today `DescribePackets` calls `NumberByStamps` for any stream with `s.indexed` set. When the time base equals one frame of `rate` and the stamps fit, it replaces `length` with the size of `s.entryOfFrame`. The comment justifies this by dropped video frames, whose empty chunks FFmpeg's reader leaves out of its index. Nothing in that reasoning applies to audio or subtitle streams. If one of those happens to have a time base equal to 1/rate, its stamps could renumber its entries and change the reported length, and that is probably wrong.

I'll add `par->codec_type == AVMEDIA_TYPE_VIDEO` to the condition rather than teaching `NumberByStamps` about codec types. That keeps the helper focused on whether stamps fit, and keeps the decision about where to use it at the call site. I'll also reword the comment so it says this applies to video streams. Non-video streams then fall back to `entries`, and to the duration-based length when that is zero.

Tests should pin down three things. First, the "drop" file keeps its stamp-numbered length. Second, a video stream with packed B-frames, as in "mpeg4packed", still reads correctly through both paths. Third, the display-order checks hold for the new "h264b" and "mpeg4packed" files.